The paired envelope smoothing, which packs two magnitude spectra into one complex transform and splits them apart afterwards, is being dropped. Envelopes go back to one spectrum per call through the existing single-spectrum smoothing. Once the paired path is gone, the SIMD lane helpers that only it used should go too, so the lanes header carries no dead code. Nothing else should change: the remaining lane readers and single-spectrum smoothing stay as they are.

The lanes header has two SIMD store helpers. storeComplex takes eight real and eight imaginary parts and interleaves them back into (re, im) pairs across two eight-float stores. storeComplexBackwards does the same but writes the eight values in reverse order so that they end at p. As far as I can tell, their only caller is packLagSpectra in the smoothing source. That function builds the shared transform input for two spectra and its mirrored upper half. With packLagSpectra, windowLags, envelopes and smoothSpectraCached going away, the two stores have no users left. The header comment also claims the helpers convert "and back", so I trim that to describe only splitting into real and imaginary parts.

I keep realParts, imaginaryParts and the backwards readers. Removing them is not part of this task, but the envelopes function that read them is also going away, so whether anything else still uses them needs a look. Since the helpers are always_inline, deleting unused ones affects only the build. Any caller of smoothSpectraCached still needs to move to smoothSpectrumCached, probably one call per spectrum. The benchmark changes to measure a single envelope under the BM_SmoothSpectrum name. A test should pin down that everything still compiles without the removed stores, and that smoothSpectrumCached output is unchanged for both a cached and a changing width.